Scanning a kd-tree leaf is the hot loop in nearest-neighbour queries, and it currently adds up squared distances one point and one coordinate at a time. On x86 builds that have SSE2, this work should run on several points at once so queries get faster. Results must not change: the same neighbours and distances, including for leaves whose last group is only partly filled.

In KdTree::ScanLeaf, points are stored in groups, and each coordinate is laid out contiguously across the group at block + d * kGroup. For each chunk of dimensions from d0 to d1 the scalar loop broadcasts query[d], subtracts each point's coordinate, squares it and adds it to sum[j]. After each chunk it checks whether every one of the n points has passed limit and stops early if so. That layout is already suited to SIMD, because one coordinate for neighbouring points sits in adjacent doubles. So under __SSE2__ I hold sum in two __m128d registers, s01 and s23, broadcast q once per dimension, and do the same subtract, multiply and add on two points per register. I store the sums back at the end of each chunk so the early-exit check and the code after it stay as they are. I prefer plain SSE2 intrinsics to AVX or to relying on auto-vectorisation because SSE2 is the x86-64 baseline and needs no extra build flags. Each lane also does the same operations in the same order as the scalar code, so the sums should probably match bit for bit.

The vector path always touches four lanes, both in sum and in the block. I still need to confirm that kGroup is exactly 4 and that sum has four entries. I also need padding lanes in a partial group to hold finite values, even though the pass check only reads j < n. The scalar fallback under #else stays for other targets. A test should compare query results against brute force for several dimensions: counts that are not multiples of kChunk, and leaf sizes that leave a partial final group.